Removing the capture buffer from the processor is not safe against the audio thread. After the tap is cleared, the audio callback may still be writing into a buffer it loaded earlier, so the owner cannot free it right away. Removal should guarantee the buffer is no longer in use.

Today captureTap is a plain std::atomic<CaptureBuffer*>. processBlock loads it and, if the pointer is non-null, calls captureBlock on it with the output and the transport's sample counter. setCaptureTap only stores the new pointer. Nothing tells the caller when the audio thread has finished with the old pointer. A block that loaded the pointer just before setCaptureTap(nullptr) can still be writing when the owner destroys the buffer. Adding a bare memory-order tweak does not fix that; the lifetime handshake has to live with the pointer itself.

So I am wrapping it in a CaptureTapSlot member. setCaptureTap calls install, and processBlock calls capture(output, sampleCounter) in place of the load-and-call. The slot probably has to let install wait until any in-flight capture has finished, without the audio thread ever blocking. Call sites of setCaptureTap still need a look for that assumption. A test should check that, once install(nullptr) returns, no further writes reach the old buffer, and that swapping one buffer for another never splits a block between them.